The status line ("scan head: …, …fps; articulated arm: …, …fps") reaches C-interface users only as code page 936 bytes. Callers on UTF-8 systems or toolchains must convert it themselves or they get mojibake. The C interface should also offer the same status line as UTF-8, through a callback that can be set and cleared like the existing one. It must carry the same content as the code page 936 line: the same state texts, the same frame rates, and the same once-per-second cadence.

Today the service builds the status line from `kStateText`, a table of code page 936 state names, and `kStatusLineFormat`. The C layer passes that text on unchanged through `kestal_set_status_line_callback` and `ForwardStatusLine`. There is no UTF-8 form anywhere, so a C caller who wants UTF-8 has to convert it, and that needs platform code page support the caller may not have.

I could convert the code page 936 line to UTF-8 at runtime, but that brings in a conversion library and allocation on a path that runs every second. The texts are a fixed set of eight states and one format, so I'll keep two static tables with the same layout, one in code page 936 bytes and one in UTF-8. A single formatting helper will fill a fixed `char[160]` buffer with `snprintf` from whichever table it is given. That keeps the two lines consistent and avoids allocation. The state index has to stay at most 7, since eight texts exist. The class's own callback keeps the code page 936 table. The service implementation needs a setter for the UTF-8 callback, and the C layer needs its own callback slot and forwarder for it. Clearing the callback by passing null should unregister it.

For the test, I'll register the UTF-8 callback in `FailedStartsAndAStartWithoutDevice`. The callback probably fires on a service thread, so it should record the last line under a mutex. I'll clear it before checking, then expect the UTF-8 equivalent of the code page 936 line the test already asserts: scan head invalid at 25fps, arm I/O error at -1fps.